Terminal rows are handled in several places that each carry their own rules. The "what is missing" check for a terminal's configuration sits privately inside the terminal-saving logic, so nothing else can reuse it or ask whether a row is complete enough to be activated. There is also no shared way to bring in the terminals the service lists for the company without adding the same code twice, or to delete a terminal row. These operations should live with the rest of the terminal storage code, so that the dialogs and the import all follow the same rules.

Today this file only records download and send outcomes for a terminal: the update statements for dates, counts and error text. The check for which value an active terminal lacks lives in an anonymous namespace next to ComprobarDatosTerminal and GuardarTerminal, as PrimerDatoQueFalta, and compares the connection type against the literal strings "IP" and "COM". Anything outside that unit that wants the same answer has to copy it. That is the need: the import of service terminals, and probably a list screen that activates or deletes rows, must judge a row the way the terminal dialog does.

So I move the check here as PrimerDatoQueFaltaTerminal. The messages and their order stay exactly as before: type, terminal id, connection type, then the address when the type is IP or COM. The comparisons now use the shared kConexionIP and kConexionCOM constants, which also feed the dialog's combo box. Alongside it goes TerminalConfigurado, which requires that nothing is missing and that the type is exactly IP, COM or USB, case included. Why the extra test? PrimerDatoQueFaltaTerminal only checks emptiness, so an unknown connection type such as "ip" would otherwise pass. Both functions read the cursor's current row or its pending edit through TTablaCursor, so the header only needs a forward declaration. The implementation includes TablaCursor.h, and General.h probably supplies the connection constants.

For the import, AnadirTerminalesServicio takes the listed code and name pairs plus a terminal type. Each new row is inactive (ValorBandera(false)), gets "0" as its terminal id and has no connection data. That way the operator must still configure a row before it can be activated. One subtle case drives the design: codes and names longer than their columns. The width comes from tb.Ancho, and I cut with utf8::Cortar only when the width is positive. The existence lookup uses the cut code, not the raw one. If it used the raw code, an over-long code would never match its stored, cut form, and every import would add it again. Because each insert happens before the next lookup in the same transaction, a code listed twice also lands once and counts once as existing. Ids come from SiguienteId on the terminals generator. The result reports how many rows were new, how many already existed, and the last id, which is 0 when nothing was added, so a caller can select that id.

The whole loop runs inside one TTransaccion. If any write throws, Confirmar is never reached and nothing is added, which matches the ErrorBD promise in the header. I prefer explicit TSentencia statements over inserting through the cursor. The cursor may be positioned on a row the operator is viewing, and prepared statements reused across the loop keep the unit of work simple. BorrarTerminal is a single delete by id. Punches are left alone on purpose, and the header says so.

The saving logic then calls PrimerDatoQueFaltaTerminal instead of its private copy, in both ComprobarDatosTerminal and ProbarConexion. The dialog switches from string literals to the col:: names and the connection constants, and its combo box items come from the same constants the checks compare against.

Tests should pin down the following. The message order, including IP and COM without an address and USB without an address passing. TerminalConfigurado rejecting a lowercase or unknown type. An import with an over-long code run twice, which must add the row only the first time. A duplicated code within one list. The counts and ultimoId, including 0 when every code exists. A failing insert, which must leave no rows behind. And a delete that leaves the terminal's punches in place.